The sources under the mqnet tool do not follow the layout the project now wants. Functions open their brace on the same line, bodies use two-space indents, short `if` bodies sit on the same line as the condition, and `public:`/`private:` are indented one space. Includes are not always in sorted order either. The files should be brought to one consistent layout: four-space indents, function braces on their own line, every `if` body on its own line, access specifiers flush left, and includes sorted. Behaviour must not change. This matters so that later changes show only real edits and reviews are not cluttered by layout noise.

Right now this file's helpers follow one layout throughout: `kindOf`, `folderOf`, `followLinks`, `named`, `readWholeFile`, `checkOutputFile` and `writeFileAtomically`. Each function definition opens its brace on the signature line and indents by two spaces. Guard clauses like `if (!in) return std::nullopt;` or `if (w < 0 && errno == EINTR) continue;` are written on one line. The other mqnet files use the same style, and in the headers the access specifiers in `FileText` and `BufferedWriter` sit one space in. The target layout differs in every one of those respects, so nearly every line of these files changes even though no logic does.

Editing by hand file by file would be slow and would drift. So I want the whole mqnet tree reformatted in one pass by the formatter using the project's settings, not piecemeal as files are touched. A single sweep also keeps this layout-only change apart from real work, so later changes to `readWholeFile` or `writeFileAtomically` show only what they change. Some forms come straight from the formatter. `struct stat st {}` becomes `struct stat st { }`. A one-line `if` with a trailing comment, like the ENOENT return in `followLinks`, splits so the comment follows the return. I accept those as they come rather than fighting the tool.

Whitespace and brace placement only move tokens, but a few spots still need care. In `writeFileAtomically`, `(void)!::fchown(...)` moves under its `if`. It must stay the body of that `if` and must not slide out to run on its own. The same goes for the `continue` and `return fail("cannot write")` inside the write loop. The lambda `fail` keeps capturing by reference, and `close`, `unlink` and the ordering after `fsync` stay exactly where they were. The long line in `named` and the realloc sizing line in `readWholeFile` stay on one line. The column limit probably allows them, but I'll check the formatter doesn't wrap them somewhere awkward.

Include sorting is the one change that is more than layout. In the commands file, `list_file.h` moves after `commands.h`. That is harmless only if each header includes what it needs rather than relying on an earlier include. I'll build every translation unit to confirm nothing broke from the new order. Any header that turns out to lean on an earlier include gets its own include added rather than being exempted from sorting.

The same pass covers the other mqnet sources and headers: the import and roots code with `readRoots` and `readImport`, `runSummarize`, the `FileText` class, and `BufferedWriter` with its inline `room` and `put`. I'll look over the rest of the tree in case files outside mqnet were left in the old style, so the layout ends up uniform rather than split by directory.

For verification, the existing tests should pass with no edits, since no behaviour moves. The `readWholeFile` paths matter most here: not enough memory, the read error, and the over-limit refusal mentioning 512 MiB. So do `checkOutputFile` on a folder, a dangling link and a missing parent folder, and `writeFileAtomically` keeping the owner and mode of a replaced file. I'd also make sure the code builds without new warnings. Running the formatter a second time should produce no further changes, which shows the sweep is complete and stable.